Saving a custom skill whose file name is at the longest length the file system allows fails today, even though the file itself would be valid. That name should save, list and delete normally. Only a name that is truly too long should fail, and it should leave no stray temporary file behind.

On Windows, replace_file writes into a temporary file next to the target and then swaps it in. That temporary's name is built as a dot, then the target's full file name, then ".tmp-", the process id, a dash and a counter. So it is always longer than the target itself. When the target name is already at the system's limit, CreateFileW on the temporary fails, and the save reports an error the user cannot make sense of. The fix is to stop deriving the temporary name from the target. I will use a short fixed form: ".vorna-", the process id, a dash, the counter, then ".tmp". It stays unique per process and per call, and because it does not end in ".md", a leftover can never be listed as a skill.

The POSIX replace_file builds its name the same way, so it gets the same change. A test should save a 252-character name plus ".md", then read it back, list it and delete it. It should also check that a name one character longer fails with the system's "name too long" message and that the folder still holds only one entry.